When a saved registration is opened, fields whose box has an input mask do not always show the value as it is kept. An old value that does not fill the mask is flagged as an incomplete field, which blocks saving, and saving can rewrite it even when nobody touched it. Untouched values should display and save back exactly as stored.

Today `TFrmCadastro::display` puts each stored column into its box with a plain `setText`, and `collect` reads it back through `boxText`. For a masked box, Qt fits the stored string into the mask, so the user sees a mangled version. `boxText` then returns the box's rendering, not the original, so what goes back to the row can differ from what came out. Worse, `firstIncompleteBox` sees a box that is neither empty nor `hasAcceptableInput()`, so a record the user never edited cannot be saved until they "complete" a field they did not touch.

I'll add a way to display a value while remembering it. If the box has a mask, the value is laid out with `core::inPattern`, probably so it sits in the mask sensibly. The box keeps two properties: the raw stored value and the text it actually shows. A box counts as "showing stored" while its text still equals that shown text. Reading back then returns the raw value, and the incompleteness check skips such a box. I prefer this to dropping or loosening the masks, because new typing should stay checked. An edit that ends on the same text counts as untouched, which is fine, and unmasked boxes just get the plain value. The registration form has to switch to the two new helpers; other forms probably need a look too. A test should load a value that does not fit a mask and check three things: it passes the completeness check, `collect` returns it verbatim, and once the box is edited, the usual message comes back.